PCI vendor IDs are defined in several places. The quirks file has its own vendor_intel, vendor_via, vendor_ali, vendor_sis and vendor_loongson. The SMBus header has another set. Elsewhere, 0x8086, 0x1022 and 0x1D94 are written as bare numbers, and the AMD/Hygon check is repeated by hand. These copies can drift apart, and a reader cannot tell which one is authoritative. I want a single shared definition of the chip vendor IDs, next to the PCI configuration-access declarations, with the quirk conditions using it. Each quirk must keep matching exactly the same hardware it matches today.

The quirks file declares five chipset vendor constants at file scope: Intel 0x8086, VIA 0x1106, ALi 0x10B9, SiS 0x1039 and Loongson 0x0014. It tests them against host.vendor and against config reads in its condition functions: ali_host, via_host_cache, sis_host, asus_board, supermicro_single, loongson_host, via_host_ehci, dell_ich and ich_smbus_hidden. The helper via_ehci_at also compares a config read against the VIA constant. Meanwhile the SMBus header carries its own pci_vendor_* list, and other readers hard-code 0x8086 and 0x1022. There is no single source of truth.

The fix is to move one canonical list into the PCI access header and point every user at it. Besides the vendors already there, that list needs SiS and Loongson, which only the quirks file used. I will also give AMD/Hygon a small predicate, since the two-vendor comparison appears more than once. In this file the change is simple. I drop the five local constants and spell each comparison with the pci_vendor_* name of the same value.

The values are identical: Intel 0x8086, VIA 0x1106, ALi 0x10B9, SiS 0x1039, Loongson 0x0014. So the behaviour of each condition is unchanged. The order of the && terms in each condition stays the same, including the ones that read config space like loongson_host, via_host_ehci and dell_ich. I also keep ich_smbus_hidden's early return for non-Intel hosts.

vendor_asus, vendor_dell and vendor_supermicro stay local. They are PCI subsystem vendor IDs for specific boards, not chipset vendors. Promoting them would widen the shared header for nothing, and it would mix subsystem identities with the vendor IDs that the hardware readers dispatch on. A simpler option would be to leave the quirks file with its own names. That is exactly the duplication being removed, though, and since the SMBus header already uses the pci_vendor_ prefix, that naming wins.

Other work has to happen with this. The quirks file must reach the new header, so I need to check that it already includes the PCI header or add the include. The SMBus header's copy must go, or the same names end up defined twice. I should also check that nothing else defines a vendor_via or pci_vendor_sis that could collide. The hard-coded 0x1022/0x1D94 checks in the temperature and PCI code should become the AMD predicate. The bare 0x8086 and 0x1022 in the memory-controller readers should become the named constants, so no literal vendor numbers stay behind in dispatch logic.

This is a pure rename with no change in behaviour, so the tests are about equivalence. Each quirk condition should still be true and false on the same host bridge IDs as before. Examples are an ALi M1541 host, a VIA VP3 host, an Intel 815 with the ASUS subsystem, a Loongson host with the 7A device at 0:4.1, and a non-Intel host that makes ich_smbus_hidden return false. A static check that the shared constants hold the exact values the quirks file used would catch a typo introduced by the move.